Inside a masked region, summing a scalar such as sum(1) to count enabled positions stops the program whenever the destination is shorter than the mask. The destination is usually a single count. Counting under a mask should just work, without workarounds like a filled strip of ones.

Today a sum of a scalar has no length of its own. It runs over its destination's size. In a masked region that size does not cover the mask, so the region's length check stops the program. The comment in threshold_vec records this. It works around it by filling a strip of ones and summing that vector. The cost is one extra VMOV and a strip of scratchpad. The fix is to let a sum that reads no vector run over the mask inside a region, instead of over its destination. Then the destination only has to hold the one element it writes. Relaxing the length check in general would be wrong. Assignments that read vectors must still be refused when rows are shorter than the mask, and the narrow-row case right after this test stays as it is.

The test should pin down that count[0] = sum(1) under cond, with count of length 1, gives 3, the number of enabled positions. threshold_vec can then drop the ones strip and sum the scalar, matching the flat version. The other files also let dma_read take a const source, so the const_casts go away.